The VCD chart code sits in the global namespace. Its entry point loadVcdChart also does not follow the read/write naming the chart-file functions are moving to. The format code should live under a project namespace with consistent names, so names cannot clash and callers see one convention.

Right now this file defines sampleVcdChart and loadVcdChart at global scope, next to an anonymous namespace of helpers. The chart-file header is getting the same treatment in this pass: it moves into solvena, and SaveChart/LoadChart become writeChart/readChart. Leaving the VCD side global, and keeping a "load" name beside readChart, would split the conventions. So I wrap this whole file, anonymous namespace included, in namespace solvena, and I do the same in its header. I rename loadVcdChart to readVcdChart. Its body stays the same: it reads the header and then hands off to sampleVcdChart.

Every caller has to follow the rename. The file-reading wrapper that calls it from readVcdChartFile goes into the namespace too. The tests, the pipe tests, the fuzz-style checker and the benchmarks each get using namespace solvena at the top and the new call name. Behaviour does not change, so the existing tests only need to build and pass unchanged. No new assertion is needed.